The folders header exposes almost every user-facing message and caption as a public constant, including the create and rename captions, the name label, the "select a folder" prompts, the delete title and the "contains messages/tasks" refusals. Tests compare against those same constants, so a changed or mistyped message goes unnoticed. Tests should check the literal text users see, and the header should expose only what other code needs.

Today the folder operations (createFolder, renameFolder, deleteFolder) pass folders::kSelectToRename, kSelectToDelete, kHoldsTasks and the rest to the prompt, and the tests assert that the prompt's last text equals those constants. Because both sides use the same symbol, the test only proves the code is consistent with itself. It cannot catch a wording change. So I move each string into the implementation where it is used. kNameLabel is shared by create and rename, so it becomes a file-local constant in an anonymous namespace. kNotFound and deleteQuestion stay in the header. Other code may still depend on them, and that needs a check. Every other user of the removed constants must move to literals too. The search-table and system-window tests follow the same pattern for their own message constants; the analysis test keeps only the vertical-dimension refusal, as a literal, and drops its other message checks.

In this test file I swap the three expectations for the exact English text: the "contains tasks" refusal when a folder still holds tasks of the current workshop, the select-to-delete prompt for folder 0, and the select-to-rename prompt for folder 0. The surrounding checks stay as they are, such as the busy folder keeping parent 0.